When the web host is set to a local development server such as an address on this machine with a port, the About box, the online help item and the translation page still open https addresses. A local test server usually serves plain http, so these links fail during development and testing. Links to a loopback host should open over http. Links to a real host should keep the scheme each caller asks for, and links with no host should still open the bundled help.

Today sitePageUrl builds scheme://host/path whenever `host` is not empty, and falls back to the bundled help page otherwise. Callers pass "https" for the home page, the credits page, the online help and the translation page. So a host like 127.0.0.1:8080, which the tests use and a developer would point BREVANE_WEB_HOST at, produces https links that a plain local server cannot answer. The how-to-uninstall link in the About box already comes out as http, so that caller probably passes http already. I will check how it gets there rather than assume. I could ask every caller to choose the scheme itself, but the rule belongs in one place, so sitePageUrl should override `scheme` with http when the host is loopback. Real hosts keep their given scheme: the built-in host in the translation test still expects https.

I'll add isLoopbackHost and declare it beside sitePageUrl so it can be tested on its own. It has to accept a name or an address with or without ":port". It should match localhost, any *.localhost name, the whole 127.0.0.0/8 range and [::1]. Handling the port and the brackets means parsing carefully, not just splitting on the last colon. The About box, update-check and main-window language tests switch their loopback expectations to http. A focused test of isLoopbackHost should pin down ports, subdomains of localhost, the bracketed IPv6 form, and names that only look like loopback.